Two places check whether the archive from the last Unzip is still the same file before its bytes are reused: the Zip entry point and the Packer after copying. Each spells out the same state comparison by hand. One shared check is wanted, so the two cannot drift apart.

Today `OrvexEngine::DoZip` decides `copy_from_input` by calling `platform::GetFileState` on `unpacked_.archive` and comparing the result with `unpacked_.archive_state`. `Packer::Run` repeats the same call and comparison after it closes its output, then fails with `ERROR_INVALID_DATA` if anything was copied and the archive moved. The two conditions are written inversely, which makes them easy to get subtly different. The meaning belongs to `UnpackedArchive` itself: its recorded entry places are only valid while the archive is the file it was. So I am giving it a const `ArchiveUnchanged()` that returns true only when reading the state succeeds and the state equals the recorded one. Both callers then read the same way.

The failure case matters. A failed `GetFileState` must count as changed, as both callers treat it now. I also want to write down why identity is the hash key. A test should pin down three things. Zip compresses everything anew when the archive is touched between Unzip and Zip. Packer rejects the result when the archive changes mid-copy. A missing archive is treated as changed.